The Python-binding helpers live under core/ next to the pure C++ logic. From the include paths, nothing tells you which headers need nanobind and a live interpreter and which are plain C++. Move the binding layer into its own directory so the split is visible and enforced.

Right now this module includes gil_steps, nb_once, py_worker, service_py, store_py and web_fetch_py from core/, alongside genuinely interpreter-free headers like cache_table, form_encode, json_doc and track_name_clean. I want every header that touches nanobind or the GIL to sit under py/. The core/ ones stay put, so core can eventually build and be tested without Python. py_worker becomes py/runtime. That name fits better because the header covers more than a worker; other headers describe nb::gil_scoped_release and tunelo::WorkerStop around a worker loop. I'm doing a straight move and rename rather than a forwarding shim in core/. A shim would keep the old paths alive and blur the boundary I'm trying to draw.

Every includer has to be updated in the same change. That includes the moved headers themselves (web_fetch_py, store_py, service_py, child_process_py, tls_context_py) and the module sources for mpris, lyrics, spotify_probe, player_control and the AppKit-backed ones. The build's include directories and source lists probably need a look too. There's no behavioural test to write. The check is a clean build, plus a grep confirming no core/ header still includes nanobind or a py/ header.